Restoring an archive made before an update does not really bring Velmora back to the archived state. Files the update added stay in place. The settings file still reports the newer version, so Velmora and the next check believe the update is still installed, and the newer release is not offered again.

A restore should end with the installation the archive holds. Anything the update added should survive only as its kept copy. The version in the settings should go back to the archived one, while everything else the person keeps in that file is left alone. This must also work when the settings file is a link, and the real file must keep its owner and permissions.

Today `RestoreBackup` fills in an `UpdateJournal` with only the archive and the database path, then hands it to `RollBack`. `RollBack` puts back every archived file except the archiver and the schema, and sets the present ones aside. A file with no archived counterpart is removed only if the journal lists it in `AddedFiles`. A restore journal lists nothing there, so a file such as BlokPlanner.dll that the update brought in just stays. `SettingsPath` is also empty for a restore, so velmora.ini is never touched and keeps `Versione=3.12.0`. The owners-and-modes test currently pins exactly this: it compares the restored installation with `updated` and asserts that "the restore leaves the settings".

For files, I'll have `RollBack` know it is restoring, through a flag on the journal. When restoring, any file that is neither archived nor among the added ones gets renamed to its kept copy. Any older kept copy is removed first, so the rename lands cleanly, and the file is recorded in `touched` so its folder gets synced. A plain rollback of a failed update keeps its current behaviour.

For the settings, the obvious route is to reuse what a rollback already does and put the whole archived velmora.ini back where the link leads. That would throw away anything the person changed after the archive was made, such as a theme. So a restore should only carry over `Versione` from the `PRINCIPALE` section of the staged copy, and write just that key into the live file. The write should be skipped when the archive has no settings file, when the key is missing, or when the version already matches. The restore needs the settings path too, so `RestoreBackup` should look it up the same way the update does. The write should go through the link, following it, and not replace the link with a regular file.

Ownership is the subtle part. If the ini writer rewrites the file through a temporary copy and renames it into place, the file would end up owned by root with default permissions. I still need to check how `WriteIniValue` handles owner and mode. The existing rollback path, which puts the whole file back, has the same concern.

In this test file, the first test's expectations move from `updated` to `before` for the restore, along with the version check, which becomes 3.11.0. The failed update that follows must roll back to `before` as well, because that is now the starting state. I'll add a second test, run only as root. It moves velmora.ini into its own folder owned by nobody:nogroup with mode 0664, leaves a relative link in the program folder, and appends a personal `[UTENTE]` section. It then runs three steps in order: an update, a restore of the first archive, and a failing update.

After every step the test should check its exit code and four things. The link is still a link. The target's owner and mode match what they were at the start. The expected version is in the file. The personal lines are still at the end of the file.

A companion test elsewhere covers the kill-half-way restore. That case relies on the journal being resumable, and it needs the check afterwards to offer the newer release again.